The robot can only move joint by joint, so the tool point does not follow a straight line between two poses. For welding or gluing, the tool point needs to travel in a straight line at its own speed and acceleration. These should be set in the robot file as `[Robot]` `Vitesse_lineaire` and `Acceleration_lineaire`, with sensible defaults and clear errors for bad values. The way a target frame becomes a solver destination must also stay the same for every robot kind.

Today this file keeps, in an anonymous namespace, a small Destination struct (a point p and angles A, B, C) and DestinationDuRepere, which turns a tool frame into what each solver expects. For kind 1 it multiplies o.Pt by the transpose of MatriceRepere and subtracts r.Pt. For kinds 2 and 4 it takes the tool offset (r.Pt minus the origin of the last element), passes it through MatriceRepere, adds that origin back, and removes the direction of the sum in frame o from o.Pt. Every other kind just gets o.Pt minus r.Pt. A and B are zeroed except for kinds 2 and 4. A straight-line move has to solve the inverse model at many intermediate frames along the line, so it needs exactly this conversion. Because the conversion is private to this file, the line-move code cannot reach it, and copying it would let the kind-specific rules drift apart.

So I will move the struct and the conversion into a shared kinematics header and keep a local alias, Destination, so the existing code here reads the same. I prefer this to copying or to routing line moves through this file. Alongside it, the robot file gains the two tool-point settings, with defaults kVitesseOutil and kAccelerationOutil. Tests should check those defaults, explicit values such as 120 and 600, and the error messages for a zero speed and a non-numeric acceleration. The existing tests should show that the destinations for kind 1, kinds 2/4 and the remaining kinds are unchanged, including the transposed matrix and the zeroed angles.